The name-search test only drives the search through its helper call. Pressing Enter in the search combo box is how users actually search, and nothing checks that this path works. The test should cover Enter in the search text as well, including the "not found" message, the reset of the current index, and the search history.

The test NameSearchStepsThroughMatchesThenSaysNothingIsFound calls Search twice with "徳川" and sees the index go 0 then 2. A third Search call then makes the "検索名が見つかりません" message come up, the current index becomes -1, and the history keeps one entry. Every step goes through the Search helper. That helper probably does not send a wxEVT_TEXT_ENTER from the combo box, so the Enter binding on Id::SearchText is never tested.

I am changing only the last step rather than adding a separate test. At that point the state is already known: the next search should fail and show the dialog. I set the combo's value, build a wxEVT_TEXT_ENTER event with the combo as its event object, and process it through the combo's event handler inside wxTEST_DIALOG. The checks that follow stay the same, so they now prove that Enter reaches the same search code. The history check confirms the Enter path does not add a duplicate entry. Whether the handler reads the typed value from the combo still needs a look.